The meditation and reminder readouts do not turn together with the clock readout. They count whole seconds from the exact moment Start was clicked, so when the click falls partway into a wall-clock second, each readout changes at a different point in the second than the clock does. For part of every second the readout then disagrees with what the start's time of day and the current clock imply. Readouts should tick over at the same instant as the clock, wherever in its second the start fell. They should still stay right when the wall clock is set later.

Today OnMedStartStop, StartMedPeriod, OnRemStartStop and StartRemPeriod each record SecondsOfDay() as the start's time of day. Separately, they record TickCount() in m_medStartTick or m_remStartTick. SecondsSince then divides the ticks elapsed since that moment by 1000. The readout therefore turns one second after the click and every second after that. SecondsOfDay, though, truncates the wall time to its second. If the click lands at 10:07:30.700, the readout turns at .700 while the clock turns at .000. For those 700 ms the readout is a second off from start-time-of-day plus length minus now. The two clocks are also read separately, so they may not even agree on which second the start fell in.

I want one reading of both clocks at the start. From the wall time in milliseconds, I find how far into its second we are. I subtract that from the tick to get the tick at which that wall-clock second began. I return the time of day of that second's start. A NoteStart helper does this and fills the second-tick member. SecondsSince keeps counting on TickCount, now from that point, so sleeps and wall-clock changes still do not disturb it. I considered counting off the wall clock instead. That would break the existing guarantee that a wall clock set later moves nothing, so counting stays on the timers' clock and only its origin moves. The host needs a millisecond wall time, so I add TimeMs to the host seam and SimHost, and SimHost::Time becomes its floor. I write the into-second remainder as ((wallMs % 1000) + 1000) % 1000 to stay correct if the value is ever negative. SecondsOfDay becomes a thin wrapper over a shared SecondsOfDayAt. I rename the members to m_medSecondTick and m_remSecondTick, and update the header comments.

One edge is that the readout now counts from slightly before the click. The window timer is still armed for whole seconds from the click itself, so the readout can reach a figure up to a second ahead of when the timer fires. That is the price of turning with the clock.

The test should start both a meditation and a reminder at two offsets, .300 and .700, into a second. It steps every 500 ms, which samples both halves of each second. At each step it compares the readout with the formula built from the stored start seconds, the lengths and SecondsOfDay. For the reminder this runs through the sync to its first quarter-hour bell and into the running period. Further cases set the wall clock forward and back a minute in. The formula subtracts the step there, to show the readout keeps following the unset clock.